When a detour section's station lies outside the detour's own profile, cross-section design is refused. The message names the detour's fill/cut table and the station, but not the row, so the user has to search the table for the bad entry. The message should give the row number within that detour table. That number must be the row the station was read from, not the section's position. Sections at a bridge's or tunnel's end are doubled, so the two differ. The baseline's message already names a row, and it should name the true row in the same way.

Today `SectionsOnTheirProfiles` asks `FirstOffProfile` for the first section off its profile, and for the baseline it reports `which + 1` as the row of 填挖表. That relies on the comment's claim that the baseline's sections are the table's rows in order. For a detour the message has no row at all, only the table, the detour index and the station. Reusing `which + 1` for the detour would be wrong. A section at a bridge's or tunnel's end is doubled, so after a bridge the section index runs ahead of the table row.

Each section carries a `tableRow`, probably filled where the fill/cut table is read; I still need to confirm that the detour reader sets it. I'll add a small helper, `TableRowOf`, that returns that row when it is positive and falls back to `index + 1` otherwise. That keeps the old behaviour for sections whose row was never recorded. I'll use it in both the baseline and the detour messages. Storing the row on the section is more dependable than trying to recount the duplicates from the bridge and tunnel tables when the error is reported.

The test should build the double-track scheme with a right detour profile and pull its far break points back to 2650, so that YK2+700 falls off the profile. The right detour's rows are YK2+200, YK2+500, YK2+525, YK2+550 and YK2+700. The bridge YK2+500..YK2+550 doubles both of its end sections. So YK2+700 is row 5 but section 7, at index 6. The test pins the exact text "右线绕行段填挖表(绕行段0)第5行…", whose range starts at DK2+200.000 because the break names that point by the baseline's chainage. It also checks that design never starts, that the detour still has seven sections with the last labelled YK2+700.000, and that no result files are written.